Saving and loading a Vellumar control do not agree on what they accept. A load refuses a stored tab count above the largest count it reads, but a save writes any count. A control can therefore save a form that cannot be loaded back whole. Tab pictures have the same gap. Pictures read from a saved form are not counted against the picture budget, while pictures set at run time should be. The goal is for a save to succeed exactly when a load would take everything back. A refusal should be an out-of-memory error whose message names the count and the limit, or the tab, in the same words in both directions.

Today `ReadProperties` reads "NumberOfTabs" inside a `Step`. It throws `kErrSubscriptOutOfRange` when the count is negative or above `kMaxStoredTabs`, so the tab list is never sized from a count the file cannot back. `WriteProperties` checks nothing and writes whatever `s_.mNumberOfTabs` holds. Because the check lives only on the load side, the two directions can disagree. The error a load gives for too many tabs also says nothing about the count or the limit.

I want one check that both sides call. A small helper in the anonymous namespace throws `HostError::WithDetail(kErrOutOfMemory, ...)` with "N tabs, at most M" when the count is above `kMaxStoredTabs`. Too many tabs is a size problem, so out of memory fits better than subscript out of range. A negative count is different: it only comes from a damaged form, so `ReadProperties` keeps refusing it with `kErrSubscriptOutOfRange` before calling the shared check. `WriteProperties` runs the check first, before any `WriteProperty` call, so a refused save leaves the bag empty.

A form loader also needs a way to refuse a bag up front, with the key named in the message. `ReadProperties` probably cannot do this, because its `Step`s let reading go on past a bad count, as the hostile-count test expects. I'll add a static `CheckLoadable(bag)`. It reads the count, and if the value does not convert to an int32 it simply returns. In that case `ReadProperties` skips the count and reads no tab, though the per-tab keys stay in the bag. Otherwise it runs the shared check and rewraps any error with `Within("key \"NumberOfTabs\"")`.

Pictures need the same symmetry through the `pictures_` budget. `ReadProperties` clears the budget before the tab loop and charges each decoded `TabPicture` before handing it to `SetTabIcon`. `SetTabPicture` charges the converted picture against the one it replaces, and a helper rewraps the error as "tab N". `AddTab` checks the budget before `GrowTabList`, so a refusal changes nothing, and charges just before the record's picture is set. The slot `AddTab` reuses may still hold a deleted tab's record, whose picture has to be credited back. A const lookup returns that picture, or null when the slot is empty or the index is out of range.

The tests should pin down three things. A control of exactly `kMaxStoredTabs` tabs saves, passes `CheckLoadable`, and loads back with that count. One more tab makes `WriteProperties` throw `kErrOutOfMemory` with "Out of memory: 100001 tabs, at most 100000" and leaves the bag empty, and `CheckLoadable` on such a bag adds the `key "NumberOfTabs"` prefix. At the form level, a seeded sweep should show that a save under a picture budget succeeds exactly when a load under that budget has no invalid entries, and that what it wrote reads back entry for entry.